The search header and its sources scatter bare tuning numbers: 4096 moves between periodic checks, 50000 as the "no rival" gap, the depth at which root results are published, and process 3 as the second-line process. The same numbers are repeated across files, and the time-share table is copied between the search and the time manager. These values should be named once so that they stay consistent and can be tuned in one place.

Today SearchContext starts its countdown at a literal 4096, and SearchMake reloads it with the same literal. The SearchHost comment repeats it. RootScoreGap returns 50000 when no other root move has a value, and the time manager's TargetSharePercent uses 50000 again as its default margin. Process number 3 is hard-coded both where root results are published and where the group's agreement is judged. The gap-to-share table sits in two forms that must be kept in sync by hand: a chain of ifs in TimeSharePercent and a struct array in TargetSharePercent. Nothing ties any of these copies together.

I plan to gather the search limits into a thresholds header that the search header includes, so the countdown's starting value and its reload share one constant. The shared share table goes into a helper that returns 0 when the lead is not clear. Each caller then keeps its own fallback: 100/110/120 in the search, and 100 or the negative-margin formula in the time manager. I need to check that the bounds still match: ">= 301" for an int gap and "> 300" for an int64 margin are the same, and the margin must be clamped to NoRivalGap before it is narrowed to int. The RootScoreGap comment has to say NoRivalGap. A test should pin down the share for each gap boundary and check that publishing and reporting still begin at the same depths.